The word lists that the help data-source generator draws from are written as hex-escaped Windows-1252 string literals. Accented words have to be split into pieces so an escape does not swallow the next letter. The lists are hard to read and hard to review, and a wrong byte is easy to miss. The same problem appears in the benchmarks and the fuzz seed generator. I want these French words written as plain readable text in the source. The generated data source must still hold Windows-1252 bytes and produce the same RTF as today.

Today `kWords` and `kTitleWords` are vectors of `std::string_view` over literals such as "fen\xEAtre". Where an escaped character is followed by a hex digit, the literal is cut there, as in "\xE9" "cran" and "pr\xE9" "c\xE9" "dent". Without the cut the compiler would read a longer escape. Nobody can proofread this. `appendText` then walks each byte and writes anything at or above 0x80 as \'hh with a local lowercase hex table. It returns `text.size()` as the number of positions the text takes in the article.

The data source really does hold Windows-1252, so the bytes must stay as they are. Only the spelling in the source is the problem. I will write the words in UTF-8 and convert each one once, when the table is built, through `cp1252::fromUtf8` from the shared common header. A small `cp1252Words` helper takes an initializer list of UTF-8 views and returns a vector of owned `std::string`. Owned strings are needed because the converted bytes must live somewhere. An `anchor` taken as a view into `kWords` stays valid because the table is a static that outlives generation.

I considered keeping the escapes and only adding comments that spell out each word, but the comments could drift from the bytes. Converting at runtime keeps a single readable spelling. `appendText` should also stop carrying its own hex loop and call `cp1252::appendRtfText`. That way the RTF escaping lives in one place with the conversion. I still need to confirm that it emits the same lowercase \'hh form, or the output bytes change. The return value stays `text.size()`, and that count is only correct because the text is single-byte Windows-1252 by then. If UTF-8 leaked through, every link range after an accented word would be off. That is one more reason to convert up front and not at append time.

The call sites that repeat `kWords[below(static_cast<uint32_t>(kWords.size()))]` collapse into `pick(kWords)`, and the same goes for the title words. Any picking helper must draw from the random source exactly as `below` does today. Otherwise a given seed produces different articles.

There are a few edge cases. "cœur" and "œuvre" use œ, which is 0x9C in Windows-1252, not a Latin-1 code point. The converter has to map U+0153 properly and must not just truncate code points below 256. "Éléments" needs the capital É at 0xC9. Building the tables during static initialization depends on `fromUtf8` not relying on other statics. That needs a look. The order and membership of both lists must stay exactly as they are, because the random indices depend on the list size and order. The other places with the same kind of literals get the same treatment: the results-window benchmark, the outline benchmark helper and the fuzz seed writer.

A test should pin down that the generator's output is byte-identical to what it produced before for the same seed. It should also check that each converted word equals its old escaped form, with particular attention to œ, É and ê. A round trip through `appendText` should also produce \'9c for œ.